When the command-line exporter builds a gallery, making the thumbnails can take a long time, and nothing appears on the terminal until it finishes. Users cannot tell whether the tool is working or stuck. While thumbnails are being made, the tool should show how far along it is on the terminal, stay silent when run quiet, and leave no stray progress text behind once it is done.

Today publishGalleryFromTool gives gallery.prepare a progress callback that ignores its done and total counts and only reports whether a stop signal has been caught. The counts are already there, so the fix is to pass them on. The options now carry a pointer to a progress line that run owns, built knowing whether the run is quiet. The folder export reads the same pointer for its cover copy. In the callback I check that the pointer is set and that total is above zero before calling show with the thumbnail step and the done/total fraction. That guards against dividing by zero and keeps the line empty when there is nothing to count. The callback must still return !StopSignals::caught(), so stopping works as before.

Once prepare returns, I clear the line before any error, cancellation or discard messages are printed, so they do not end up on the same row. run also clears it after publish, so clearing twice has to do no harm. A test should check that a missing pointer or a zero total shows nothing, that cancellation still works, and that quiet mode prints no progress.